The design note at the top of the start-up file is out of date. It describes three threads and one lock order, but the relay now also runs a log writer, a signal thread and, when metrics are enabled, an HTTP exposer. It also takes more locks than conn_lock and queue_lock and stops in more steps than the note tells. Anyone reading it to reason about concurrency or shutdown gets a wrong picture. The header should accurately describe every thread and what it owns, the full lock order, the wake pipe, and the stop sequence, including a second stop signal.

Today the header comment in main.cpp says there are three threads: main, sender and receiver. The signal thread is mentioned only in passing, as a fourth thread. The lock section gives a single order, conn_lock then queue_lock, and says only the receiver nests them. The wake pipe is described as one '*' per accepted connection. The shutdown is one sentence: remove the socket file, shut the listener down, close the queue, let the sender drain within the deadline, and exit with 0. None of this is wrong line by line, but it is incomplete. A log writer, a metrics exposer, log_lock, stop_report_lock and drain_lock all now exist and are absent from the note, and the stop involves deadlines and a second-signal path the note never mentions.

The cause is simple drift. The code gained pieces, and this comment, being the one place that is supposed to describe the whole design, was never brought along. Comment-only work is the whole fix. No behaviour needs to change, but the note has to be rewritten rather than patched, because its three-thread framing is itself what misleads.

I will organise the note into four sections: threads, locks, the wake pipe, and the stop. For threads I list them in start order with the file each lives in and what each owns. The log writer owns the full half of the double buffer. The signal thread takes the blocked signals with sigwaitinfo and owns the stop's start time. The exposer reads relaxed atomics. The sender owns its drained batch, which the queue takes back on failure. The receiver owns the epoll set and alone closes and frees connections. A list of lock pairs with who takes them is easier to check than prose. The pairs are conn_lock then queue_lock, conn_lock then log_lock, and stop_report_lock then log_lock, with log_lock always last and drain_lock taken alone. I could instead scatter these facts into comments in each file. But this header is where a reader starts, and a per-file version would hide the global order that matters for deadlocks.

Every claim I write about other files has to be checked against them before I commit it. Does log.cpp really take nothing inside log_lock? Does the queue print its full and room lines only after releasing queue_lock? Are the client's deadline and the counters really atomics? Does the exposer take none of our locks? Is the wake pipe's read end really the last node of the connection list, with the receiver registering every node above the head it registered last? If any one of these is false, the note becomes a new source of error.

The stop sequence is where edge cases live. The client's deadline is set to STOP_DEADLINE_USEC less STOP_REPORT_USEC, so a post in flight is cut in time to leave room for the report. The drain gets the same deadline. Appends after close are answered FAILED. main waits for the drain's end or for the deadline plus STOP_CUT_WAIT_USEC. Points still held count as lost, or as unconfirmed if an unanswered post carried them. The process ends with _exit(0), so the receiver and connected clients are not joined. A second SIGINT or SIGTERM prints the lines at once, or waits while main prints them, and exits within STOP_REPORT_USEC. I should confirm that it is _exit and not exit in the code, since the old note only said "exits with 0".

There is nothing to test behaviourally, since only a comment changes. The build should still pass. What matters is a careful read against stopping.cpp, delivery.cpp, log.cpp, receiver.cpp and listener.cpp, so that each stated ownership, lock pair and constant name matches the code.